Reading a data file from a child folder of the working folder and then saving the session into that child folder can produce a session that reopens with the wrong matrix. Suppose the working folder has examples/example_matrix.csv and the file actually read is sess/examples/example_matrix.csv. The session written to sess/s.xml then refers to the file in a way that, opened from the working folder, finds the project's own matrix instead. A saved session should always reopen with the data it read, whether it is opened from the folder it was saved from or from its own folder.

When a session is written, `nameToStore` decides which name to store for each file. It keeps the stored folder and name when `lookUpBesideSession` finds the file read from the session's folder alone. If that fails, it makes the path read relative to the session folder, and it uses that relative form whenever the result does not start with "..". Otherwise it falls back to the absolute path. Neither check considers how the session will actually be opened: the full look-up a read makes, `lookUpStoredName`, also involves the working folder.

In my case the data is read as "sess/examples" plus "example_matrix.csv" while the working folder is project/. The session goes to sess/s.xml, so the relative name is examples/example_matrix.csv. That name leads to the right file from sess/ alone. But the working folder also holds an examples/example_matrix.csv, and the full look-up run from project/ would reach that file and reopen the session with the project's matrix. The working folder was deliberately left out of this decision. That is exactly why a relative name that looks fine can still be wrong.

I want a name to count as leading to the file read only if it does so both ways. It has to work beside the session, and it has to work through `lookUpStoredName` from the current working folder. I will apply that test to the name as stored and also to the relative candidate. If both fail, the absolute path is written. I prefer this to always writing absolute paths, because sessions saved again in place keep their bytes and sessions that travel with their files keep working. The header comment on `nameToStore` and the module comment need to describe the second condition. Some existing lookup cases will now store an absolute folder, or an empty one, when saved from the project or decoy folder. Those cases need expected values that depend on the folder the save is made from.

The session-restore test should work through the real file manager. It should read the example session, change the copy folder to "sess/examples", read the recounted matrix and check that the shown counts differ from the example's, then write sess/s.xml. It should check that the stored copydir is the absolute child folder. Finally it should reopen the session both from project/ and from sess/, expecting success, no message boxes, and the recounted counts each time.